When a dialog is centred on an owner window that sits near or past the right or bottom edge of the screen, part of the dialog opens off the screen. Dialogs should always open wholly on the screen, wherever their owner is.

Today make_dialog_window centres the dialog on the owner's window rectangle, or on the screen when there is no owner. It only clamps the position at 0. That keeps the left and top edges on the screen, but an owner pushed toward the right or bottom edge still yields x + width or y + height past the screen. I still clamp rather than centre on the screen instead, because the dialog should stay near its owner when it can. I compute the centred position first and then bound it between 0 and the screen size minus the dialog's width or height. The max is applied last, so a dialog larger than the screen keeps its top-left corner at 0 and not a negative offset.

This matches the placement fix for tool windows, which also moves a whole window, frame included, back onto the screen. That code lives in the tool-window placement routine, not here. A test should put an owner partly off the right and bottom edges and check that the dialog's rectangle stays within SM_CXSCREEN and SM_CYSCREEN. It should also check that a dialog around a centred owner still sits centred on that owner.